The keepalive only gives up on a relay when a read waited through a ping's whole bound and nothing arrived. If the reader is held up, say by an adbd that takes no data, a dead relay is never noticed and pings go on forever. Unanswered pings should be judged from what the socket shows of the link, so a gone relay is dropped with a clear reason.

Today keepAlive takes a readMark before each ping, and on failure abandons only if silentSince(before) holds. A pong can't be seen while nothing reads, so a stalled reader blocks any verdict. I'll judge each failed ping with a SilenceRule fed the connection's linkState at the ping's start and at its bound. It looks at the last arrival, bytes sent and acked, unread bytes, and whether the ping frame itself was acked. One bad ping only raises suspicion. A second, with nothing heard since the first began, gives up. It does so if pings were delivered and nothing is unread, or if sent bytes sit unacked with no progress.

A 20 ms slack covers the kernel's clock tick. A success clears the rule. A transport with no socket yields no linkState and must never be abandoned this way. Part of this change is bringing this header comment in line with the new rule. Tests should pin down that one suspect ping never abandons and that a confirmed pair does. They should also cover the slack edge and the no-socket case, and check the reason text built from period plus pingBound.